The sensor configuration file is trusted too much. When a file holds a control character, say in a description pasted from another program, or a huge line, or when the chosen path is a device or an enormous file, opening it either loads garbage or reads without limit. Such files should be refused with a message that names the offending line, and devices and oversized files should be rejected up front. Saving must never produce a file that would be refused on reopening. The document should also be able to tell whether someone else has rewritten its file since it was opened or saved here.

Today the document does its own file work. ReadWholeFile opens the path and reads it in 64 KiB chunks with no upper bound, so /dev/zero or a giant file would be read until memory runs out. ReplaceFile writes a temp file beside the target, fsyncs it, renames it over the target and resolves symlinks. Deserialize checks only that the first line starts with the magic "ZELD1" and passes every later line, whatever it contains, to DecodeLegacyText and ParseLine. Serialize writes each sensor's FormatLine unchanged, so a stray control character in a text goes straight into the file.

I want the reading, the size bound and the replace-whole-or-nothing write in one shared config-file unit. That unit should refuse a device as such, not after reading the bound's worth of it, and refuse a file beyond CConfigFile::m_nMaxSize. It should hand back a stamp of the file as read or written. OnOpenDocument and OnSaveDocument then call CConfigFile::Read and CConfigFile::Replace and keep the stamp in a new optional member. OnNewDocument clears the stamp. IsChangedOnDisk compares the stored stamp with CConfigFile::StampOf for the current path, and it is true only when both exist and differ. So with no file, or a file that has gone away, the answer is false. The tests still expect strerror(ENOENT) and strerror(EISDIR) for a missing path and a folder, so the helper has to keep reporting the system's reason.

Line checks go into Deserialize instead of a separate pass. It already walks the lines, and a line number is easy to count there. A line is refused if it is longer than kMaxLineLength (65536 bytes, so exactly 65536 still reads) or if it holds a byte below 0x20 other than TAB. The message is "Zeile N ist länger als … Bytes." or "Zeile N enthält ein Steuerzeichen.". The magic line is checked for the magic first, so a wrong magic still gives kStrBadFormat with m_bBadFormat set, and only then for line problems. A refused line leaves m_bBadFormat false. Deserialize therefore needs an errorText out-parameter. It now sets kStrBadFormat itself, and OnOpenDocument just passes the text along. Any other caller of the old signature still needs a look.

NextLine has to change too. It used to drop one CR only when an LF followed. A CR at the very end of the last line, or the CR CR LF of a doubly converted file, would now count as a control character and refuse an otherwise good file. So every trailing CR belongs to the terminator, with or without an LF. A lone CR in the middle of a line, as in "…\rkurz", stays inside the line and is refused as line 2. Bytes of 0x80 and above are not touched, because legacy single-byte text must still decode. An empty file still skips Deserialize and clears the document.

On saving, Serialize replaces control characters in each sensor line with blanks, working on the part just appended. The TAB field separators pass through untouched, and the CR LF is added after the replacement. Otherwise the document could write a file that it then refuses to open.

Tests should cover these cases. A description with \x01 and \r\n is saved as blanks and reopens. Refused files cover a control character in a later line, a NUL, a mid-line CR, ESC in the magic line and an overlong line, each naming the right line number and leaving the previous configuration in place. /dev/zero and a file one byte over the bound fail with different reasons that do not start with "Zeile". A file exactly at the bound is read and then refused at line 2.